Several simulation windows each build their bordered plot pictures and centred boxed read-outs in their own way. Pendulum and water wheel go through a shared "sharedlayout" helper, while weather, rocketry and trajectories each keep a private copy of the same few lines. That duplication invites drift, for example a window that applies its placement before setting the border and so ends up with the wrong inner drawing size. The bordered picture and the boxed read-out should each come from one common platform-level place. The pendulum window should take its framed pictures, titles and help/exit buttons from there, with no visible change in behaviour.

Right now the pendulum window builds its three pictures, the pendulum picture that the hidden buffer copies into, the angle plot and the phase plot, through sharedlayout::buildPlot with a white background. It builds its titles and help/exit pair through sharedlayout::buildTitle and sharedlayout::buildHelpExit. Other windows have copied the same recipe by hand. They create a PictureBox, turn the border on, and only then apply the spec. The trajectories window notes that this order is what makes the drawing surface the inner size from the start. That order matters here too, because the pendulum code sizes m_hiddenPendulum from the picture's surface deviceWidth and deviceHeight right after creating it.

The plan is to move the framed-picture builder into the platform layer as plat::buildFramedPicture and add a matching plat::buildReadout for the bordered, centred label. The plot-window pieces, titles and the help/exit pair, move under a plotwindow namespace in a platform plotwindowlayout header. I could have left buildPlot in sharedlayout and pointed the weather, rocketry and trajectories windows at it. But those helpers are generic widget construction, not pendulum or water-wheel layout. The platform layer is where other windows will look for them, and buildReadout has no business in a plot-window module.

For this file the work is swapping the include of pendulum/sharedlayout.h for platform/plotwindowlayout.h, calling plat::buildFramedPicture for the three pictures, and switching the title and help/exit calls to plotwindow. The HelpExitButtons type name stays the same. I still need to check that plotwindowlayout.h pulls in, or that another include provides, the declaration of buildFramedPicture. The water wheel window needs the same edits with its black background. The weather, rocketry and trajectories windows drop their private MakePlot, framedPicture, readout and boxed helpers. Rocketry's plot wrapper keeps setting its pen colour after the shared call.

The edge case is ordering. The new builder must still set the border before applying the spec. Otherwise the hidden pendulum surface and the strip charts will be sized to the outer box. A test should build a framed picture from a spec and assert that its surface device size equals the spec size minus the border. It should also check that a readout comes out bordered and centred.